Dialogs built from the fixed templates place every control at its template size. When a text is longer than its space, it is cut off. This happens with a translated label, a check box or button caption, a group title, the longest entry of a drop-down, or a text set at run time, such as a file path or a number. Each control should be wide enough to show its whole text. Whatever stands to its right should move along, and groups around it should grow, so that rows stay aligned and nothing overlaps. Templates also need a right-aligned static kind.

Right now TemplateDialog::build creates each widget from its ControlTemplate and puts it at the template's scaled geometry. After that nothing looks at how wide the text really is. A QLabel, a check box or a QGroupBox title therefore keeps the width the template gave it, and longer wording gets clipped. That happens with English against French, or with a path pushed in through setControlText. makeControl also knows only left-aligned, centred and framed statics. I need a StaticRight kind that aligns right and centres vertically, and that kind has to exist in the ControlKind enum and in whatever template data uses it.

The fix is to measure what each control needs and widen it in place. Qt layouts are not an option here, because the dialogs are absolute-positioned from templates, and switching them to layouts would change every dialog. So I keep a list of the built widgets in template order, m_built, and I write a NeededWidth helper. A bitmap button returns 0. A framed label or an empty label also returns 0, because a framed label is a path box and may stay clipped. Otherwise a label returns its text advance plus margins. A combo box returns the style's size for its widest item. A button with text returns its sizeHint. A group box returns its title advance plus some room for the frame. Anything else returns 0, which means "leave it alone".

If I widen controls one by one, the rows stop lining up. For that reason the grouping is by column: widgets with identical left and right edges grow together by the largest shortfall. Every widget whose x lies at or right of the column's old right edge moves right by that amount. A group box that spans the column horizontally and overlaps it vertically gets wider instead of moving. At the start I record the gap between the rightmost control and the dialog's edge. At the end, if the content plus that gap no longer fits, I call setFixedWidth. The dialog only ever grows. Widening a column changes the edges of the others, so the column map works from the edges as they were before any widening. That is acceptable, because later columns compare against the current x and width of the other widgets as they are moved.

The fit runs from showEvent the first time, guarded by m_fitted, so it happens once all texts are in place. Texts also change after the dialog is showing. So setControlText runs the fit again afterwards whenever m_fitted is set. A small scope guard does this, because the function may return from several branches. Running the fit again is harmless: controls that already fit produce no delta, and nothing ever shrinks. I also set a "controlId" property on each widget, which helps when tracing which control moved. fitTexts is public so that a dialog can ask for it explicitly.

Some edge cases need care. Group boxes that are only frames are still columns in their own right, but they have no title, so they return 0. Combo boxes with no items return 0. Controls such as edit boxes, pictures and framed paths stay untouched even if their content is long. The layout only ever widens: controls are never narrowed, and the width is only reset upward.

A test should build a dialog whose label is narrower than its text and check three things. After show, the label's width covers its text advance. A control to its right has moved by the same amount. An enclosing group box has grown. A second label in the same column should come out with the same width. Setting a longer text after show should widen things again, and the dialog's width should never shrink.